Several source and test files, this engine-config test among them, do not match what the project's formatter produces. Some lines run past the column limit, a trailing comment is out of line with its neighbour, and some wrapped expressions break in different places than the formatter would break them. Running the formatter therefore produces unrelated whitespace churn in later reviews. I want every touched file to match the formatter's output exactly, with no change to any behaviour, message or test expectation.

In this test file, one expected message in the damaged-SampleVolumes case is a single literal piece ending in "the default ", and that line is longer than the others. In the struct of cases in EachVolumeIsNamedWithItsOwnReason, the comment after `factor` does not line up with the comment after `reason`. The EXPECT_EQ that picks between the long expected message and an empty string has its conditional on the opening line, so the continuation is indented against that. The other files have the same kinds of problems: over-long calls to ReportFileFaultOnce, an `if` with its body on the same line even though an `else` follows, an if-with-initializer that is too long, and nested ternaries that are aligned by hand.

I am running the formatter over these files rather than fixing them by hand, so the result is whatever the formatter keeps producing, and later runs leave the files alone. The one change that needs real care is the split string literal. "the " followed by "default " concatenates to exactly the old "the default ", including the space between the words. The `\\x1B[2J` escape and every other character of the expected stderr stay the same. The ternary inside EXPECT_EQ only moves its `?` and `:` onto their own lines, and its branches do not change. Apart from lining up the comment after `factor`, nothing else in the file needs to change.

No new test is called for, because the change has no behaviour to pin down. The existing expectations must still pass byte for byte, and that shows the reflowed literals mean the same as before. I also want to run the formatter a second time on the result and see it make no further edits.